The sensor parameter header and its implementation don't match the project's formatting conventions. Access specifiers sit flush against the left margin, and some declarations and one-line function bodies run past the line width. Both files should be brought in line with the house style so that future diffs show only real changes.

Right now the SensorParams class declares public: and private: at column zero. SendControl's declaration, with its ask callback parameter, is one long line. In the implementation file, helpers such as SleepMs, ControlCommandInfo and SensorParams::Read keep their bodies on the same line as the signature. WriteBaud's ternary overruns the width, and the continuation of WriteStationAddress's ternary is off by one column. None of this affects behaviour, but each of these lines probably breaks the formatter's rules, so whoever touches them next would get formatting noise in their review.

I will apply the formatter's layout: access specifiers indented two spaces, overlong parameter lists wrapped and aligned under the first parameter, and short function bodies expanded onto their own lines. I am changing only whitespace and line breaks. Messages, register writes and signatures stay exactly as they are. There is no behaviour to test, so the existing tests just need to keep passing, and a formatter check run over these files should report nothing.